The sources have drifted from the project's formatting style. Some lines run past the 120-column limit, some free functions are squeezed onto one line, include blocks are out of order, and macro continuation backslashes sit at random columns. As a result, running the formatter over the tree rewrites many files, which buries real edits in unrelated churn and makes reviews noisy. I'd like every file, including the component registry and its forwarding macros, to already match the formatter's output, so a format check reports nothing to change. Behaviour must stay exactly the same.

The component file holds the ComponentImpl overrides that forward a selector to Call, the table that builds ComponentRecord entries for importers, exporters and codecs, a few helpers such as PascalText and OpenAComponent, and the VX_FORWARD macro that generates the named GraphicsImport and GraphicsExport calls. Nothing in it is functionally wrong. The problem is layout. Several one-line overrides, such as ImportSetGWorld, ImportGetImageCount, ImportSetImageIndex and ExportSetOutputFile, are longer than 120 columns. The ComponentRecord brace-initialisers pack most of their fields onto one or two long lines. The PascalText return statement and the ternary in OpenAComponent also run past the limit. The VX_FORWARD backslashes are aligned to a narrower column than the formatter uses.

I'll make the file match what the formatter produces instead of hand-wrapping to my own taste. Hand-wrapping would drift again the next time someone runs the tool. An override that fits in 120 columns stays on one line, because short in-class bodies are allowed there. One that doesn't fit becomes a braced body over three lines. Free functions are different. In the other files, a short one like TextOfBytes gets expanded to a full body, so the style probably allows one-line functions only inside a class. When a brace-initialiser can't fit, the formatter puts one element per line, so each ComponentRecord lists its name, description, factory, codec, routine pointer, flag and trailing zero on separate lines. The nested ComponentDescription initialiser stays grouped as a single element. Long expressions break after the assignment or at an argument, with a continuation indent.

The macros need care. The VX_FORWARD body has to remain a valid macro after reformatting, so every line except the last keeps its trailing backslash, and only the padding before it changes so the backslashes line up at column 120. The same applies to VX_CALL and VX_VOID in another file. I'll check that no stray whitespace follows a backslash, because that would silently end the macro.

The semantic risk lies in the aggregate initialisers. ComponentRecord is initialised positionally, so the field order must stay exactly as it is. That means the name, then the "Reads …", "Writes …" or "… codec" description, then the factory such as GraphicsImporter::Make, GraphicsExporter::Make or MakeEmpty, then the codec pointer, nullptr, true and 0. String concatenations like "Reads " + theName + " pictures" must remain a single element. Reflowing must not split them into separate initialisers.

Other files need the same treatment. Include blocks get sorted alphabetically within their groups. For example, MemberFrame.h moves after ComErrors.h, and FontMatching.h moves ahead of the errors headers. The DispatchTable initialiser lists in the Gestalt and multipart objects get re-indented with the brace list on its own line. Reordering includes is only harmless if the headers don't rely on include order. That still needs a look, because a header that quietly depends on an earlier include would break the build.

For verification, the whole project should build cleanly and the existing tests should behave as before, since no logic changes. The useful check to pin down is a formatter dry run over the tree that reports zero changes. I'd add it to CI so the style doesn't regress. A second formatter pass over the reformatted files should be a no-op.